The grid header's sort-direction triangle is drawn in a faint colour that can be hard to see. A pressed title cell also looks almost the same as an unpressed one, apart from a slight offset. Both should read clearly, so users can tell the sort order and see that a header click registered.

Right now paintSortMarker fills the triangle with the palette's Dark role. On many styles that is a muted grey, so the marker is hard to see against the header background. I'd rather use ButtonText, the role meant for text and glyphs drawn on button-like surfaces. It should contrast with the header fill under light and dark palettes alike and match the caption colour. A hardcoded colour would ignore theming, so I'm not doing that.

In paintTitle, the pressed branch fills a sunken qDrawShadePanel with fixedColor(palette()) and shifts the text by one pixel. The fill is the same colour as the normal state, so the press barely shows. I'll darken that fill with darker(112), a mild step that tracks the existing fixedColor instead of adding a new palette role. The unpressed path stays as it is. A rendering test should check that the pressed fill is darker than the unpressed one and that the marker uses ButtonText.